The code that greys entries in a window's system menu is duplicated. GreySizeItem and GreySystemMenu each build the same grayed-state menu item record and call SetMenuItemInfoA themselves. GreySystemMenu also calls GreySizeItem and then fetches the system menu a second time. I want the greying logic in one place, so that a fix or change to how an item is greyed applies everywhere. Both functions must keep greying exactly the items they grey today. The comment in Widen also wrongly refers to "the Part's buffer" and should be corrected.

Right now GreySizeItem gets the system menu and fills a MENUITEMINFOA with MIIM_STATE and MFS_GRAYED. It then greys SC_SIZE by command. GreySystemMenu calls GreySizeItem, gets the menu again, builds an identical MENUITEMINFOA, and greys positions 0 through 3 by position. The same record setup appears twice, and GetSystemMenu is called twice on one path. The only real difference between the two uses is the item identifier and whether it is a command or a position.

I'll add a small helper that takes the HMENU, the item, and the byPosition flag, and does the record setup and the SetMenuItemInfoA call. GreySizeItem becomes a null-checked GetSystemMenu followed by one helper call. GreySystemMenu will fetch the menu once and call the helper directly for SC_SIZE and then for the four positions, instead of going back through GreySizeItem and looking the menu up again. I'm passing the menu rather than the window so callers can batch several items on one handle. Both functions keep their existing signatures. Other callers probably don't need changes, but the call sites are worth a glance.

One edge case is order. SC_SIZE is greyed before the positional loop, as before, so if it sits among the first four positions the result is the same. A null menu still returns early with nothing touched. A test should check that after GreySystemMenu, SC_SIZE and positions 0–3 report MFS_GRAYED, and that GreySizeItem greys only SC_SIZE. I'll also fix the Widen comment so it no longer mentions a "Part".